The fault-handling tests for the trainer no longer build. The mutable state they poke (the test reference text, the test word table, the custom word table, the fallback root, the word dump path and the current sample test path) now lives in per-mode session and settings-state records instead of loose globals. The custom-list outlets also report the Custom menu item to a menu item object rather than through a callback. These tests need to follow that shape while checking exactly what they checked before, including the menu item's final enabled state, so the fault coverage is kept.

Right now this test file reads and writes free globals directly. `SetPreviousState` assigns `ReferenceText`, `TestWordTable`, `CustomWords`, `g_FallbackRoot` and `g_WordDumpPath`. `ScrambleSettings` and `ExpectSettings` touch `CurrentSampleTestPath`, and the row checks inspect `ReferenceText` and `TestWordTable` after a sample load. For the Custom menu item, `Env` holds a `std::optional<bool>`, and `SetPreviousState` installs a lambda in `CustomListIo.setCustomMenuItem` that records the last enabled value. The rows then compare that optional against `false` after a load and against `true` after a failed create.

The state has been regrouped, so none of those names resolve any more. The test-mode state is reached through `AppTest` from `typingtest/test_session.h`. The drill state, meaning the custom words, the fallback root, the judge state and the sort directions, is reached through `AppDrill` from `drill/drill_session.h`. The sample path moves under `AppSettingsState`. The outlet struct now carries a `customMenuItem` pointer in place of the `setCustomMenuItem` callback. The other test helpers I am updating alongside, `ResetTrainerState` and `GlobalsGuard`, already use these spellings, and so do the custom-list and stats tests. This file has to match them.

The fix is mostly mechanical. I qualify every access with the right session object and include the two session headers. I don't add local aliases or reference shims for the old names, because that would hide which record a test mutates, and the guards elsewhere restore those records by member. For the menu item I give `Env` a `kwfake::MenuItem` and point `CustomListIo.customMenuItem` at it. I could wrap an optional in a small adapter, but the other suites already use `MenuItem` and read it through `Last()`, so one fake is better than two. With the optional gone, `<optional>` is no longer needed.

One semantic difference needs care. The optional could tell "never called" apart from "called with false", whereas `Last()` returns an int: 0 for disabled and 1 for enabled. Both rows that check the menu expect a call to happen, so comparing against 0 and 1 keeps their meaning. I still need to look at what `Last()` yields when nothing was recorded, to be sure a silent no-call can't pass as 0. Lifetime is the other concern. `CustomListIo` is global and now holds a pointer into `Env`, so whatever guard this suite uses must restore `CustomListIo` before `Env` goes away. `GlobalsGuard` does this through its `ScopedValue` members, but I should confirm this suite actually runs under it.

Beyond this file, anything that still names the old globals or `setCustomMenuItem` will need the same treatment. `ResetTrainerState` now clears `AppTest.TestState`, `AppTest.ReferenceText`, `AppDrill.JudgeState`, `AppDrill.CustomWords`, `AppTest.TestWordTable` and `AppDrill.SortDirection`. The settings-state guard and `kwtest::Mode4Globals` probably also need to save and restore through the new records, and that is worth checking.

The tests should pin down the same facts as before, under the new names. A UTF-16 sample of 1998 units lands in `AppTest.ReferenceText` and the sample box, and the word table has 666 entries whose last is "ab" at index 665 with errors -1. A big-endian marked sample yields the two swapped units. A sample without a mark keeps the previous text and table. Loading the custom list leaves the Custom item disabled (0). A create into a read-only folder fails and enables it (1). A word dump whose folder is a regular file or is missing leaves `AppTest.TestWordTable` as it was.